When the command-line tool refuses to update, check or build because a configuration's parameters were never saved, it shows only the GUI message telling the user to open Set Communication and confirm with OK. A command-line user gets no way forward. The tool should also say how to save the parameters from the command line.

Today `Run_Update` writes the never-saved error from `Parameters_Saved` and stops. `Run_Check` prints message `Msg_Parameters_Never_Saved` when the output is not JSON. `Run_Build` prints whatever `Build_And_Save_Images` refused with. Message 1040 names the dialog, so a user at a terminal has nothing to act on. I don't want to reword the shared message, because the dialog uses the same text. Instead I'll add one helper that writes a follow-up line through `Context.Problem()`. The line says that `set CONFIG Element=value` saves the parameters and that `show CONFIG` prints the values the dialog would show. All three commands will call it.

Build is the awkward case. Its failure can come from other refusals, so it should add the hint only when `Parameters_Saved` also fails. Check should skip the hint in JSON mode, as it already skips the printed message there. The tests need to pin down the exact second stderr line for update, check and build. In the build test, the line belongs only to cases where no par_gen file exists, and the other refusal cases should still produce the single error line.